The stats window reads the engine's console without any bound. Every readyRead pulls in all available bytes and appends them to the reader's buffer. A console that floods output can therefore grow memory without limit. Draining the buffer also erases from the front after each item, so a long backlog costs quadratic time. The wanted outcome is bounded memory with linear draining. Excess data should wait in the socket until the reader has room.

Right now ConsoleReader::feed appends whatever it is handed. next() erases f.bytes from the front of buffer_ after each prompt, line or dropped line. With a large backlog, each erase moves the rest of the string forward, so taking every item is quadratic. Nothing caps how much is kept either. I want a backlog cap, backlog_limit_bytes at 65536. feed returns how many bytes it accepted, and room() reports the remaining capacity. The cap sits above line_limit_bytes, so a full backlog always contains a complete item (a line, a prompt, or an over-long line to drop). That guarantees the reader can always make progress. Otherwise a full buffer holding no item would deadlock.

For the quadratic cost, I keep a head_ offset. classify, next and has_item start at head_. Taken bytes are compacted only once head_ reaches half the buffer, and that check happens in feed before appending. This keeps the cost amortised linear. backlog() is buffer_.size() minus head_, and clear() resets head_. On the caller side, the socket's read buffer size gets the same cap, so the rest stays in the kernel. read_data refills from the socket inside its loop, on each pass before next(). Tests should check that feed takes at most room() and reports that count. They should also check that a partial feed followed by next still yields correct lines across the compaction point, and that has_item and next agree after head_ has advanced.